Boot-ROM recovery of a chip expects every firmware block in a BIRD file to be scrambled for that chip's identity. Today neither the test helpers nor the BIRD-writing tool can produce such a file. So the recovery path cannot be tested end to end against the lab LPC boot ROM, and no such file can be built by hand.

The test-support header can already assemble BIRD files: it builds blocks, rewrites the info serial through WithInfoSerial, and calls EncodeFile. What it cannot do is make firmware contents that the updater's DecodeFirmwareBlocks will accept for one chip. I want a small inline helper, ScrambleFirmware, that is the exact inverse of that decoding. It must leave the 4-byte address at the front of each firmware block untouched and transform only the image bytes. The key is the chip's four identity words, word 0 first. Each word's bytes are taken most significant first, so they line up with the fingerprint that -N prints. A content shorter than the address does nothing. I do it in place on the block content, because the tool then only has to walk its finished block list once, just before encoding.

The writer tool needs a --scramble option taking four colon-separated hex words. It must reject anything that is not exactly four words. It applies the helper only to blocks of type kFirmware, after the info and user blocks are assembled. The lab also needs an "lpc" subcommand that emulates the boot ROM behind a pty, so the recovery end-to-end tests have something to talk to. Those tests should pin down three things: the fingerprint read matches the words the ROM was given, a file scrambled with that identity recovers, and the scrambled bytes decode back to the original image.